The chip-load dialog source has drifted from the project's formatter style. Several spots are wrapped by hand: the two line-control constants, the device-change handler call, the control-anchoring loops in initDialog, and the settings-write call in writeRoutine. Running the formatter over the file produces edits, so anyone who formats before committing gets unrelated noise mixed into their own work. I want the file to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and the neighbouring dialog and test files, which are being tidied the same way, should stay consistent.

The file compiles and behaves correctly. The only issue is layout. The kLineA and kLineB initialisers break after kIdTimeA and kIdTimeB, where the formatter would instead open the brace and put the whole initialiser on one indented line. In handleMessage, the handleDeviceChange call puts both lambdas on a single over-long line. In initDialog, the two anchor loops break their initializer lists at different points than the formatter picks. In writeRoutine, the writeSettingsRoutine call sits inside the if condition on one line, while the formatter wants its arguments on a continuation line. Each of these spots yields edits whenever someone runs the formatter on the file.

The cleanest fix is to run the configured formatter over the whole file and accept what it produces. Hand-tuning the wrapping, or adding format-off guards around these blocks, would only bring the drift back the next time someone edits nearby. Taking the tool's output as the reference keeps later changes to this dialog down to their real content. I leave every token alone: the ids, the order of kRadioModes, the lambdas, and the anchor flags all stay exactly the same. Only whitespace and line breaks move. The comparison against zero on the writeSettingsRoutine result, and the branch on WriteStep::ClearFailed, keep the same meaning.

The same formatting pass also reaches the update window constructor and the chip-load and update test files, where long EXPECT lines and lambdas get rewrapped. Those belong to this tidy-up too. Work on the shared test log capture, and on resetting the dialog before a test builds a new bus, is going in alongside it. Those are real behavioural changes in the test support code, and I keep them clearly apart from the whitespace edits in this file, so nobody mistakes one kind of change for the other.

No new test is needed for this file, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing chip-load dialog tests still pass. Those cover reading, writing, calibration and the checksum-failure path. Running the formatter on the file a second time should also produce no edits, which confirms the file now matches the configured style.